Player names read back from the saved settings can carry control characters (bell, escape, tab, CR/LF, NEL) and Unicode direction overrides or isolates. These reach the screens as they are and can garble or reverse text. Names should arrive clean, with the rest of the name kept.

As far as I can tell, the settings memory probably takes each setup.nameN value as the reader returns it and hands it to the screens. A file edited by hand or by another program can therefore put a BEL or ESC into a name. It can also include a CR/LF, which the settings reader decodes from the escaped \r\n text, or direction marks such as U+202E, U+202C, U+2066 and U+2069 that flip how the name renders. I want to remove only the offending characters, meaning C0 and C1 controls and the bidi embedding, override and isolate marks, and keep everything printable. Rejecting the whole name or falling back to the first-visit defaults would throw away a mostly good setup.

The cleaning belongs where the names are loaded, so that every screen gets the same result. Other paths that set names may need the same treatment, and I still have to check them. A test row should pin down four players whose names come out as "Bob[31m!", "Ben", "CemX" and "Dora". The "[31m!" stays because only the ESC is a control character. NEL shows that C1 controls are covered, and the escaped CR/LF and the tab show that they are dropped and not turned into spaces.